Making a sealed in-memory copy of a package has its own copy loop built on sendfile, with its own chunk size and its own EINTR and short-read handling. The copy should go through the project's shared full-copy routine instead. Copy behaviour then stays consistent across the codebase. A source file that shrinks during the copy should still yield a truncated copy that the later check judges, not an error.

Right now sealedCopy creates a memfd and loops over sendfile from offset 0, capping each request at kChunk (1 GiB). It retries on EINTR, fails on any other negative return, and stops early when sendfile returns 0, so a file that shrank underneath us leaves a short copy for the caller's check to reject. Then it seals the memfd. That loop duplicates what utility::copyFull is meant to provide. So I'll replace it with one call, copyFull(source, 0, copy.get(), size), and treat a negative result as "cannot copy the package". With the loop gone, kChunk and the sys/sendfile.h and algorithm includes can go too. The one-line comment about a file cut short stays, since the semantics must not change.

Before relying on this I still need to check that copyFull really behaves like the old loop. It should start at the given source offset and retry on EINTR. It should return a non-negative count when the source ends early rather than reporting an error, and handle sizes beyond any per-call limit. If it treats a short source as failure, the truncation case would turn into a copy error instead of reaching the check. A test should truncate the source between the fstat and the copy and assert the sealed copy is shorter and rejected by the check, not by a copy failure. It should also check a normal package round-trips byte for byte with the seals applied.